On the web page, a picture the browser decodes reaches the converter at full size. A file decoded by the built-in decoders is first reduced to no larger than its place on screen needs. So the same picture can convert differently depending on the path it took, and large browser-decoded pictures are resampled from far more pixels than needed. The page's picture should be reduced the way a decoder would reduce it for the same options, so both paths give the same result.

Today convertFile builds its images::DecodeOptions inline. Those options hold keepStoredOrientation and a largeEnough test that uses layoutFor on options.geometry, and they go straight into decodeFile. convertDecoded passes a Picture on to convertPicture unchanged. That is fine when decodeFile produced it, because reducedToFit already ran. It is wrong for a picture the page builds from browser pixels, which arrives at full size. I'll pull the option building out into decodingFor(options) so both paths share it. The lambda currently captures options by reference, and a returned DecodeOptions would then outlive that capture, so it has to capture the geometry by value.

For the reduction itself I'd rather not call reducedToFit, since it takes an RgbPicture by value and the decoded picture is only viewable here. So the images side splits into reductionFactor and reduced(const RgbView&, factor). I pass orientation 1 because the browser's pixels are already upright. When the factor is 1 I convert the view directly and avoid a copy. A file from decodeFile was already reduced, so reducing it again should give factor 1, probably always, though it's worth checking near the boundary. A test should pin down that a large picture fed in as pixels converts identically to the same PNG decoded by the built-in decoders, and that a small picture stays unreduced.